The command-line tools copy text from the terminal or gateway to the console without changing it. This covers values, event arguments, error texts and status messages. A remote end can embed escape sequences, bells, lone carriage returns or direction overrides that retitle or clear the user's console and garble what they read. These characters should appear as visible escapes. Ordinary line ends, tabs and non-ASCII letters should print normally.

Right now the rk40ctl driver streams formatValue results, event arguments, usage and error texts, and control-creation errors straight to stdout or stderr. In termset-cli, complaintLine and the Information branch of ConsolePrompter::message also pass their text through unchanged. All of these can carry bytes that came from a remote terminal. I want one shared helper, consoleText, that every console writer calls. That is better than each tool filtering its own output, because then the rules cannot drift apart. Qt labels that show a device path or a terminal name have the matching problem with rich text, so I switch those to plain text.

The rules need care. Newline and tab stay. A CR LF pair becomes a plain newline. A lone CR must become \x0d, because otherwise "ok\rFAIL" overwrites itself on screen. ESC and BEL in an OSC or CSI sequence become \x1b and \x07. DEL and C1 codes such as 0x9b become \x7f and \x9b. Bidi controls like U+202E become \u202e. Letters such as "ü" in Zürich must survive. The data-driven test pins down each of these rows.